The designer's internal helpers, such as the button pictures, palette glyphs, tree glyph and logo, are exported from the shared library as if they were public API. Only the designer's real entry points should be visible outside the library, so internals can change without touching the library's interface.

This header declares DesignerButtonIcon, DesignerButtonDrawing, PaletteGlyph, TreeGlyph and DesignerLogo, each marked LXR_EXPORT. It includes platform/core/export_macro.h, which it seems to need only for that macro. None of these functions is something a host application would call. They only serve the designer's own forms, yet every one ends up in the library's exported symbol table. The same is true across the designer headers: the explorer node helpers, the picture editor helpers and TfrmPicEdit, TfrmFormat, and the control dialog's settings struct and functions.

I'll remove the macro from each declaration here and drop the export_macro include, since nothing else in this header uses it. The signatures and comments stay as they are. I'm not adding a visibility map or a separate export list. The public entry points, such as LXRChangePicture and EditDisplayFormat, are being gathered into designer/dialogs/designer_dialogs.h, and that is the header that should keep its exports. Unit tests that call these helpers directly probably link against the shared library, so the test build still needs a look. Those tests may have to link the designer sources or a static variant. A check should confirm that the library still builds and that the helpers no longer appear among its exported symbols.